A font library only records the font movies handed to AddFontsFrom and ignores their glyph atlases. Every movie's text is therefore drawn with the player's built-in 8×16 font. Movies loaded through a loader that holds a font library should render and measure text with the atlas fonts that the font movies list.

Today GFxFontLib::AddFontsFrom refs the movie into m_aSources and the pin flag into m_aPinned, and does nothing else. Those vectors serve only as test read-back, so nothing downstream can get glyph data from them. To fix that, the library has to load and own the atlases when a font movie is added. I will call gfxLoadAtlasFonts from AddFontsFrom after the null check, with the movie and the library's m_aFonts. Failures from that call go to the debug output rather than back to the caller, since AddFontsFrom returns void. Because m_aFonts holds raw pointers from the kit heap, the library needs a destructor that calls gfxFreeAtlasFonts. Otherwise the atlases leak when the last reference drops.

The file also has to include gfx_player.h in place of gfx_internal.h, because that header declares the atlas functions. Elsewhere, CreateMovie now keeps a ref to the loader's font-library state, so lookups by name through the font map can reach it. Tests should check three things: that a font movie's listed atlases end up in m_aFonts, that a null def still adds nothing, and that destroying the library frees the atlases. The built-in-font test switch keeps golden frames stable.